Each triangle solve computes its numbers in one place, and the step-by-step working is rebuilt separately by a parallel function that repeats the arithmetic from the same three inputs. The second triangle in the two-sides-and-opposite-angle case is also found by solving the triangle again. Nothing ties these together, so the working or the second-triangle line can drift from the values a panel actually shows. The working, the six values and any second triangle should all come from one solve, so the steps a user reads always explain the numbers on screen.

Today `triangle` is templated on three things: the solve, a matching working function, and the letter whose value the working ends on. It calls `solve(v[0], v[1], v[2])` and looks for a `Triangle` in the returned `TriangleOutcome`. It then calls `work(v[0], v[1], v[2])` on the same inputs, and does this even when the solve refused. For `solveSidesAndOppositeAngle` alone, it also calls `secondTriangleText(v[0], v[1], v[2])`. That text comes from `secondTriangle`, which runs `solveSidesAndOppositeAngle` again and works out the obtuse case from that result. So one button press solves the same triangle two or three times, along paths that only agree by convention.

I want each solve to return a solved result that carries both the values and the working produced during the solve. For the sides-and-opposite-angle case, those values also hold whatever the second triangle needs. `triangle` then needs only the solve and the `last` letter. It reads `solved->values.triangle` for the six numbers, and it passes `solved->working` to `answered`. It can call `secondTriangleText(solved->values)` for every solve and rely on an empty string when there is no second triangle. That drops the `solve == solveSidesAndOppositeAngle` comparison. I prefer this to keeping a separate working pointer in each task row, because the working is then built from the exact values the solve found, not from a parallel recomputation. The working builders in the law-of-cosines code become steps over a `Triangle`, such as `sideAngleSideSteps` and `sideSideSideSteps`, instead of functions of the raw inputs.

There is one behaviour change to be deliberate about. A refused solve now answers `{true, {}, {}}`, with no working, because no solved result carries any. The old code returned a working for refusals too. I still need to check whether any refusal message depended on that.

The task table shrinks to `triangle<solve, last>`. The `Solve` struct in the triangle test loses its working pointer the same way. `shown` there reads the triangle out of the solved alternative. The old `refused` helpers and the standalone `secondTriangle` code in the solver file go away as the solves are rewritten. Tests should pin down several things for each solve. The shown values and the final value match `last`. The working holds a known step, for example the Arccos line for side-side-side. The second-triangle caption appears only for sides-and-opposite-angle with `a < c`, and never for a right angle `z`. A refused solve still reports its message, including the height-test flag.